The yield test for the blocking form POST only checks that main-thread timers keep firing during a post when yield is on, and stay silent when it is off. The window now loads albums on a cooperative thread while other requests post, so we also need proof that such a thread gets turns during a yielding post and gets none during a non-yielding one. We also need proof that it keeps running after timers have had their turn. Otherwise a post could starve the album load without any test failing.

Today the parameterised test `FormClientYield` builds a `TickCounter` and calls `client.post` against a listener that holds the connection open. It then compares "ticks > 0" with `timerRuns`. That covers the timer half of yielding and nothing else. A `CoopThread` stepping inside the post's wait loop is never exercised, even though the main window now holds one (`ThreadLoadAlbum`) next to its `FormClient` members.

I'll widen the same test instead of adding a sibling, so one post covers both kinds of work under the same yield setting. I'll drop `TickCounter` here and use a plain `QTimer` at 20 ms, which pushes 't' into a shared vector. The `CoopThread`'s `Run` loops while a `posting` flag is set, pushing 'f' and calling `CoopThread::yieldNow()`. Using one ordered record rather than two counters lets me check interleaving. There must be at least one 'f' after the first 't', so the fiber isn't a one-shot that ran before timers started and then starved. The counts on their own say "ran or not", matching `timerRuns` for both letters. The ordering check only applies when yield is on. `std::count` and `std::find` need `<algorithm>`, so I include it.

One edge case is cleanup. After the post I clear `posting` and stop the ticker, but the fiber may still be suspended. I wait with `testsupport::waitUntil` until `thread.state()` is `NotRunning`, bounded at 1000, so the `CoopThread` isn't destroyed mid-run. In the non-yield case the fiber may get its first step only after the post returns. That step sees `posting` false and pushes nothing, so the zero count still holds. The test name changes to say that both timers and cooperative threads are covered.